Every command that works on the page currently shown opens with the same hand-written preamble: return if there is no document, put up the refusal notice and the command scope, then fetch the current page. Open Guides File repeats it, and so do Lock, Unlock and Delete All Guides. Keeping several copies in step is error-prone, because a fix made to one copy is easily missed in the others. These commands should share one way of running against the page shown, with each command keeping only its own work. What the user sees must not change.

Today `OpenGuidesFile` does everything inline. It returns early when `currentDocument()` is empty. It then holds a `RefusalNotice` and a `CommandScope` for the rest of the call and reads the page with `GetCurrentPage`. Only after that does it do the real job: choose a file, read it, parse it with `readGuidesFile`, clear the page set in both axes, add the file's guides and notify. The lock and delete commands in the other guide-commands file contain the same six lines. The shared helper `onPageShown` from `page_command.h` takes a callable and gives it the page. I plan to use it in all of those places, so the guard, the notice and the scope live in one spot. The other file uses it with lambdas. Here the body is long, so I'd rather move it into a named function, `openOnPage(int16_t page)`, in the anonymous namespace. `OpenGuidesFile` then becomes a single call, `onPageShown(openOnPage)`.

The body moves over unchanged, and the early returns keep their meaning. If the dialog is cancelled, the file can't be read, or parsing fails, nothing is cleared, and the message text stays as it is. I do need to check that `onPageShown` builds the `RefusalNotice` and `CommandScope` before it calls back, and keeps them alive across the whole call. Otherwise the error paths and the clearing would run outside the scope they run inside today. I also want to confirm that it skips the callback when there is no document, and that it passes the page from `GetCurrentPage` and not some other page number.

Once this file no longer uses `refusal_notice.h`, I can drop that include and include `page_command.h` in its place. `command_scope.h` stays, because `SaveGuidesFile` probably still uses `CommandScope` directly. That is worth checking before touching it. I'll also move the `colour_tables.h` include into sorted order while I'm there. Save Guides File isn't part of this. Its structure differs, and forcing it into the same shape isn't needed for this task.

For tests, the behaviour to pin down is the same as before. With no document open, opening a guides file does nothing. A cancelled dialog leaves the page's guides alone. A malformed file shows the "couldn't read" message and leaves the existing guides in place. A good file replaces the page's horizontal and vertical guides with the file's and redraws. The existing guide-command tests for lock, unlock and delete should pass unchanged, since those commands now take the same route.